The node's RPC bodies need to carry JSON strings escaped exactly as the ledger's writer escapes them. Today the node keeps its own declaration of append_json_string in zlt_node::rpc. Offer one public way to append an escaped JSON string, so the two cannot drift apart.

Right now append_json_string sits in zlt_core::json_detail, declared in the internal escaping header next to put_json_string and max_escaped_bytes_per_byte. The reader's error messages use it to quote a refused string. The RPC header in zlt_node::rpc declares a function of the same name, documented as escaping the way the ledger writer does. Whether it has a separate body that copies the logic still needs a look. Either way, two declarations of one behaviour invite drift, and node code should not reach into a detail namespace.

I'll move the definition out of json_detail into zlt_core proper and keep it as a thin wrapper over json_detail::put_json_string. It is declared in the public JSON header beside append_json_compact. The internal header keeps only put_json_string and the size bound, and its comment names the public function as a user. The reader's call site drops the json_detail qualifier. I'll delete the RPC declaration and point route's body builders at the core function, checking that no definition of the rpc version is left behind. The wrapper resizes for the worst case of 2 + 6 bytes per input byte, then shrinks to the real end. A test should check that the appended output matches what the writer produces for a field holding quotes, backslashes and control bytes, and that existing contents of out are kept.